The history listing of the admin tool prints each batch header from a fixed English template. An optional " login …" piece is spliced into the middle of that template, so translators cannot localise it. The header should be translatable like the other admin messages, and should read the same whether or not a login is present.

HistoryCommand::run prints each batch header with one QStringLiteral, "#%1 %2 operator %3%4 (%5 row(s))". Into %4 it drops either an empty string or a hard-coded " login " followed by the escaped login. Nothing in that string reaches the translation system. Even if I wrapped it in AdminText::tr, a translator would still see a loose %4 whose English text lives somewhere else. That would give a broken sentence in any language that orders the words differently.

So I use two complete templates: one without a login, and one with "login %4", where the row count becomes %5. The code picks between them on batch.login.isEmpty(). I turn the id and the row count into strings first, so that one multi-argument arg() call fills every placeholder. That avoids chaining numeric arg() calls, where a later call could replace a placeholder that an earlier value brought in. The escaped login likewise goes through that single multi-argument call. The same header shape in the audit log should get the same split. A test should pin down both header variants in English, with and without a login, including the row count.